The list-editing test's "menu removal" case hides its steps behind a helper used by nothing else. A reader has to jump away to see that the row is right-clicked, the popup is checked, hidden, and its "tabort" item triggered. The helper's fatal assertion also only leaves the helper, not the test, so it promises more than it does. The case should read in place and say plainly what it checks.

Today chooseFromMenu right-clicks a row through clickRow with Qt::RightButton. It then runs ASSERT_TRUE on meny()->isVisible(), hides the menu, and triggers the QAction found by name through QString::fromUtf8. Only the "menu removal" entry in removalsAndMoves_leaveTheTracksAndTheSelectionInPlace uses it. Because it returns void, a failed ASSERT_TRUE just returns from the helper. The lambda and the rest of the table row carry on and are checked against "ABC" and selection 1 anyway. So the assertion looks fatal but only skips the hiding and the trigger. I will put the steps straight into that case's lambda, with a short comment that the popup opens and its item is picked. The visibility check becomes EXPECT_TRUE, which says honestly that the case goes on. Then the helper can go. This matches the wider tidy-up, where single-use indirection and split checks are folded so each test reads on its own.

One edge: if the menu does not open, the action is now still triggered. The expected list and selection still judge the outcome, so a broken menu is reported either way. If meny() found no menu at all, the call would dereference null just as before. That is unchanged, not new. findChild takes the literal name directly, so the UTF-8 conversion isn't needed. The case should still pin down that removing the fourth row from the menu leaves "ABC" with row 1 selected.